Converting a task file is slower than it should be, and parsing prices and quantities is one of the costs. XTaskFields::decimal runs for every price and quantity on every line, and today it matches each field against a regular expression before scaling the number. For files of ordinary receipts, which hold many sales lines, that cost adds up. Decimal parsing should be cheaper. It must accept exactly the same inputs as now, reject exactly the same inputs, and give the same scaled results, including at the 32-bit limits.

Right now decimal() trims the field and matches it against a static QRegularExpression that takes an optional sign, then either digits with an optional dot and optional further digits, or a dot followed by at least one digit. It reads the sign, the whole part and the fraction from the captures, and the fraction is the join of the two alternative groups. After that the scaling code trims leading zeros and checks that the number fits in 32 bits. The regex engine runs per field, and that is heavy for something this hot. A static pattern avoids recompiling but not the matching itself or the capture allocations.

I'll replace the match with a small hand-written splitter in an anonymous namespace. It skips an optional sign, takes a run of ASCII digits, and then, if a dot follows, takes a second run. It succeeds only if the whole string is used up and at least one of the two parts is non-empty. That reproduces the grammar. "5." is accepted with an empty fraction. ".5" is accepted. ".", "+", "-" and "" are rejected. A second dot or a trailing letter is rejected. The digits have to be ASCII '0' to '9' only, as \d in QRegularExpression matches only those unless UseUnicodePropertiesOption is set, and this pattern sets no options. Fields are probably ASCII, but that match is worth noting. The scaling code after the split stays as it is, so the limits still apply there. The `#include <QRegularExpression>` goes, since this file no longer needs it.

Tests should pin down the accept/reject edges: "5.", ".5", "-.5", "+0", ".", "-", "1.2.3", "1e3", surrounding spaces, and values at and just past the 32-bit limit. The benchmark's ordinary-receipts run should then show the gain.